The list screen assumes a fixed 80-column width. Rows, the header and the open description field do not follow the terminal when it is wider or narrower, or when it is resized. After a resize the description editor can sit in the wrong column. The list should lay out for the actual screen width, and the field being edited should move with it.

Today the description field always opens at the fixed kDescColumn, on row listTop_ + current_ - first_. The resize hook I give the line editor returns only that row. This was fine while every row's layout was fixed. Now the rows are laid out for the screen's width, so the description column can change when the width changes. An editor that kept its old column would draw over the wrong cells. The hook's type is changing to return a FieldPlace with both row and column. I don't want EditRow, the resize hook and PlaceCursor each working out the row and column separately, so I'll give them all one source, DescriptionPlace(), which reads layout_.DescColumn.

In EditRow I take the place once and fill the field's Row and Column from it. MaxLength stays kDescMax, though I should check whether narrow layouts need it clipped. The resize hook lays out again, then returns DescriptionPlace(). Relayout recomputes layout_ before the hook reads it, so the column returned should be the new one. The editor test needs to pin down that a resize moves both row and column, keeps the typed text, and puts the cursor after the glyphs at the new column.